Several loaders each carry their own copy of "open a file and read all of it". The copies disagree: the animation clip reader never checks for a read error, so a file that opens but fails mid-read is reported as loaded with partial bytes. I want one shared way to read whole files, so that every caller tells "cannot open" apart from "cannot read" and never gets partial data.

TAnimClip::ReadFile builds a relative path by stripping leading slashes and backslashes from path_ + name_. It then opens the file with platform::OpenFile, appends 64 KiB chunks from fread until it returns zero, closes the file and returns true. It never calls ferror, so a failure partway through looks the same as end of file. The caller then gets truncated bytes and a success result. The INI loader and the mesh loader have the same gap. The other readers check ferror, but each one in its own way.

Patching ferror into each copy would keep the duplication, so I am moving the loop into the platform layer next to OpenFile. The new function returns a three-way result: open failure, read failure, or success. On either failure it clears the output. Callers that need the distinction can use it; the mesh loader and scene file log different messages. ReadFile only needs pass or fail, so it compares the result against Ok, and its path trimming stays as it is. The test should check that success returns the right contents, that a missing file reports an open failure, and that a directory, which opens but does not read, reports a read failure. In both failure cases the output string must come back empty even if it held data before the call.